The server browser only finds servers through the master list. Users who run a game on their own LAN want it to look there too. This should be a remembered setting, off by default, and it should follow the same true/false rules as the other on/off settings.

Right now AppSettings reads on/off keys such as `notify` and `closetotray` through a shared rule, and it only ever writes `codpath`, `friends`, `browsergeometry` and `recent`. I want a `lan` key with a reader and a writer, since the browser will probably toggle it from the UI and save it. The part that needs care is the default. `notify` is on when unset, but LAN scanning should stay off until someone turns it on. So the reader first treats an empty or all-whitespace value as off, and only then applies `isOn`, the same check the existing flags use. The writer stores the literal words "true" or "false". The header comment that lists the keys the program writes also has to mention `lan`.

In the values test, I'll write `lan` with the same string as `notify` and `closetotray` in every row. It should then agree with `notifications()` whenever that string is set, and be false when it is empty. Pinning down that pattern shows both rules at once: the value is parsed like `notify`, and an unset value means off.